The comment on the piece's own-section term in `ElasticLine::momentPolynomials` claims every term of the expansion has one sign. That is not true for a tapering section, where the slope is negative. The comment should state the real reason the expansion in t avoids cancellation, so readers don't misjudge its numerical accuracy.

The code builds the moment contribution of the current section as c times (alpha² u²/2 + alpha beta u³/3 + beta² u⁴/12), with u = t + u0, and expands it in powers of t. Here beta = (endDiameter − startDiameter)/(end − start), so beta is negative for a section that narrows. With the sketch now drawing cones as cylinders, tapered sections are clearly in use. In that case the alpha·beta term is negative, and "every term of one sign" is simply wrong. What actually holds is narrower. Each binomial expansion of (t + u0)^k has only nonnegative terms, because t and u0 are both at least zero. So expanding does not itself create cancellation within a power.

The fix is to reword the comment to name that condition, t, u0 ≥ 0, as the reason. I do not rework the arithmetic: the expansion is fine, only its justification was misstated. Nothing else depends on the comment, and behaviour is unchanged. No new test is needed, though the existing tests that cover tapered sections probably deserve a look to confirm that negative beta is exercised.